The special-folder tests split one rule across two tests. How user-dirs.dirs picks the desktop and documents folders is in one test. How an entry that names only the home folder falls back, and how XDG_CONFIG_HOME and XDG_DATA_HOME are honoured, is in another. Neither test says what the rule actually is. I'd like one test that covers the whole rule, with a short comment above it that states it. A reader should be able to learn from one place how these folders are decided on Linux. This belongs with the wider tidy-up of the test suite's temporary-folder and environment handling.

The fixture already clears XDG_DATA_HOME for every test through a ScopedEnvironment. UserDirsDecideDesktopAndDocuments writes a user-dirs.dirs under home/.config and checks two things. The desktop comes out as home/Schreibtisch/ with a trailing slash, and a shared-documents path with a subfolder becomes /srv/docs/Quillmark. DisabledUserDirFallsBackAndXdgVariablesCount points XDG_CONFIG_HOME at a TempFolder and sets XDG_DATA_HOME to /var/data. It writes an entry whose documents folder is just "$HOME/", and expects home/Documents/ and /var/data/. These are two halves of one rule, so I'm folding the second body into the first. The merged test is renamed UserDirsDecideDesktopAndDocumentsAndXdgVariablesCount and gets a comment stating the rule.

Order inside the merged test matters. The first half depends on XDG_CONFIG_HOME not pointing anywhere else, so the home/.config file is the one read. That is probably what the fixture or the environment ensures; I should confirm it. The second half then declares its TempFolder and two ScopedEnvironment objects partway through the body. From that point the config folder changes and the "$HOME/" entry should win over the earlier /srv/docs. Declaring the TempFolder before the variable that names it means the variable is restored before the folder goes away. The merge also requires that specialFolderPath reads the environment and the file fresh on every call. If it caches anything, the second half would still see /srv/docs. Before, each test got its own fixture, so caching could have gone unnoticed. I need to check this.

I'm keeping the plain assertions rather than turning them into a parameterised table. There are only a handful of cases, and the comment carries the explanation. A table would hide the sequencing that shows one config location replacing the other.

The test should pin several things. Returned folders end in a slash. A subfolder is appended without a trailing slash. An indented entry is still read. An entry naming only the home folder falls back to home/Documents/ rather than home itself. XDG_DATA_HOME is used as given, plus a slash. FallbacksWithoutUserDirs stays as it is.